When a damaged registry hive loses both a key's subkey list and its parent key, the key that was still readable only gets a message saying it "cannot be placed in the tree", and then it is dropped. Its values and subkeys cannot be reached, exported or copied. Such keys should be kept somewhere reachable under the root, with the report saying where they went.

Today the orphan pass in RegfReader hangs orphans under any key read so far whose cell matches their recorded parent, unless that key is already at kMaxTreeDepth. Any orphan whose cell is still unused at the end only gets a report built from its raw nk name bytes, and is never read into the tree. So an orphan whose parent cell is itself gone (the test breaks Alpha's signature, so Inner's parent is no key) loses the key, its values and everything below it. I want to read such orphans into a dedicated key under the root, created the first time it is needed. The header gets the name kLostAndFound, with a number appended if the hive already has a key by that name. I will pull the attach loop out so it can resume from where it stopped.

Ordering needs care. I first place branch tops whose parent is not an unread orphan, so their own orphans attach beneath them. After each placement I re-run the attach step, which picks up any children. Only then do I place whatever remains, such as orphans that name each other as parents. recoveredKeys should count every key read this way. The existing test in the damage suite should assert the new report text "has lost its parent", that Beta is still present, and that Inner sits under kLostAndFound with its one value.